Library scripts have no way to reach online services for their own asset. Library.gs declares a GetOnlineAccess() method. The OnlineAccess and OnlineGroup classes are listed in native registration, but they have no natives behind them, so a script that calls this method cannot work. The call should hand back the single OnlineAccess object for the library's asset. That object is tied to the library's script context, and repeated calls return the same object. This matters because library scripts need it before they can use any online feature.

Right now the GSOLibrary native table registers LibraryCallNative and the system menu icon natives, and nothing for GetOnlineAccess. The setup steps list "OnlineAccess" and "OnlineGroup" with null registrars. So every native those script classes declare goes unbound, and Library::GetOnlineAccess has no native at all. I'm wiring in RegisterOnlineAccessNatives and RegisterOnlineGroupNatives, and then adding a library native that returns the access object.

GSOOnlineAccess::FindOrCreate takes a KUID and a context and returns an object that already carries a count the caller owns. The native can hand it straight to stack->PushNewObject without adding another reference, and I'll say so in a comment. I key it on m_spec->GetKuid() and GetContext(), so the same asset in the same context always gets the same object and never a new one per call. If m_spec is null there is no asset to key on, so the native returns early. I still need to check what the stack holds as the return value in that case. I also move the locally-modified spec lookup out of GSOSecurityToken into a standalone IsAssetLocallyModified(KUID), probably so the online code can ask that about one asset.

The test adds an Online() wrapper to ProbeLibrary. It calls the wrapper twice and checks that both handles are non-zero and equal. It checks that the owner casts to GSOOnlineAccess, that its clientKUID is the library asset, and that its context matches. Then it releases both references. The setup test should also confirm that OnlineAccess.gs and OnlineGroup.gs have every declared native registered.